The orifice dialog shows its bore and zeta results, but there is no way to take the calculation away. Users want a single key press that copies the whole orifice calculation (the inputs as typed and the results as shown, in the current language) to the clipboard, with a brief confirmation. The main window and the load-unit dialog should offer the same thing, so that figures can be pasted into reports without retyping them.

OrificeDialog::connectHandlers currently tracks the edits with the focus tracker and wires enter and leave handlers, and nothing more. So the dialog has no copy action. I will install the shared copy command in connectHandlers, the same way the main window and the load-unit dialog do it. It needs two callbacks: one that builds the text and one that loads the localized "calculation copied" message through i18n::LoadText with the current language base.

The text comes from a new const method, calculationText. It gathers the three edits' text() values together with the shownText() of the bore and zeta readouts, and it hands them to a shared formatter in i18n so that all three windows use the same wording. I take the boxes exactly as they read, not state_. A value the user is still typing should appear as typed, and copying must not commit it or leave the field. Reusing the readouts' shownText keeps the copy identical to the screen, including any blank or invalid display, and avoids formatting the numbers a second time.

The readouts STD and STzeta get marked as results in the accessibility table, so their tooltip names the copy key. A test should check that hint on each result, check that a non-result readout has no hint, and confirm that the hint follows a language switch.